The DOCX fuzz target has two gaps. It never produces XML nested thousands of levels deep, because byte-level mutations would take impractically long to build such structures by chance. As a result, the code paths that handle deep recursion in the word document reader go untested. The target also treats a failure from the RTF export as a crash, even when the package is damaged. A damaged entry that was never read can surface when a picture is rendered from it during export. That case should be accepted the same way it already is for the DOCX save.

The target takes a mode from its input. The rest is either a whole package, the body of word/document.xml inside a sound package, or word/styles.xml with a fixed body. It opens that, reads and edits it, and then exercise writes it out as RTF and as DOCX. Only the DOCX save sits in a try block. There, a QmError is tolerated as long as the package was not sound, on the grounds that a damaged entry that was never read shows up when it is copied. The RTF save has no such guard. When a picture is rendered from a damaged entry during RTF export, it throws. I think that should get the same treatment: catch QmError, check that the package was not sound, and return. I'll also move the comment up so it covers both cases: rendering a picture and copying.

Nesting depth is the harder part. libFuzzer's byte mutations practically never yield thousands of nested open tags followed by the matching close tags. I want a custom mutator that sometimes inserts such a nest and otherwise falls through to LLVMFuzzerMutate. I'll only do this in the XML modes. The first byte selects the mode, and I read a nonzero data[0] % 3 as the XML modes, which probably matches how LLVMFuzzerTestOneInput dispatches; I should confirm that. The nesting fires on about one call in sixteen, seeded from the seed libFuzzer passes in, so runs stay reproducible.

insertNesting picks a tag name from a small list. The list mixes a plain "x" with elements the reader actually recurses into: runs, run properties, paragraphs, tables, cells, structured document tags, hyperlinks, and mc:AlternateContent. Depth is a power of two up to 1 << 18, so both shallow and extreme nests get coverage. The insertion point is a random '<' position, or position 1. I seed the position list with 1 and skip index 0 so the mode byte is never displaced. I start the scan at i = 1 for the same reason. If the grown input would exceed maxSize, the function returns 0 and the caller falls back to the ordinary mutation, so the buffer is never overrun. I'll build the nest into a string, memmove the tail, and memcpy the nest in. The size input check (size >= 1) guards reading data[0].

Edge cases to watch: an input with no '<' still gets a valid position at 1. With a large depth the string is about eleven megabytes at most, and it is bounded by maxSize anyway. The nest is well formed, but it can land before the root element or at the very start, so not every failure has to come from depth handling itself. That could be stack exhaustion in a recursive walker, or a missing depth limit. The reader probably needs a nesting cap or an iterative walk wherever this surfaces. That is a separate fix, and I still need to look at it.

To verify, I should run the target for a while with a modest max_len raised enough to admit deep nests. It should reach depths of tens of thousands without a stack overflow, and an unsound package that fails during RTF export should be accepted rather than reported. I'll also update the header comment to explain why the mutator exists.